The session windows and the sessions behind them have no sanctioned way to reach the application shell. Today the session document template is a plain template with a "GraphView" view, and no host object is put in place for graph views or sessions. So anything a session window or session needs from the app has to reach into the application object directly, or it cannot be done at all. The shell should provide these services to session windows and sessions during startup. It should take them away again at shutdown, before anything that depends on them is gone, so that no window or session is left calling into a dead application.

Right now InitInstance loads the name tables and then calls createTemplates. That builds m_pSessionTemplate inline as a CDocTemplate with no document factory and plainView("GraphView"). The start page already gets an app-side host: m_startHost is an AppStartPageHost, handed to MakeStartTemplate. Graph views and sessions get nothing like that. I'll copy that pattern. I'll add app-side implementations, AppGraphHost and AppSessionHost, each holding a reference to the app. They are owned by CTrelvixApp as unique_ptrs and registered through static GraphHost::install and SessionHost::install slots. I'll create and install them in InitInstance before createTemplates and before the main frame exists, because anything the frame or templates build may ask for the current host.

Teardown needs care, since the hosts point back at the app. In ExitInstance the hosts must be uninstalled after resetCommandState and the main frame are gone, because windows being destroyed may still use them. They must also be uninstalled before the templates are reset and the app object dies. I'll put that in removeHosts. It clears a slot only if that slot still holds our own object, so a host that someone else installed later is not clobbered. removeHosts also runs from the destructor, after deleting the main frame, for the path where ExitInstance never ran. Running it twice is harmless because of the identity check.

The session template now comes from MakeSessionTemplate(kSessionResource, docString), in a new SessionTemplate unit. That presumably wires the proper document and GraphView classes that use these hosts; I still need to check that it keeps the same resource and doc string behaviour as the old plain template. The new headers GraphHosts.h and SessionTemplate.h have to exist, and the unique_ptr members and the removeHosts declaration go into the app header. A test should check three things. After InitInstance, GraphHost::current() and SessionHost::current() return the app's hosts. After ExitInstance or destruction, both return null. And a host installed by someone else is left in place when the app shuts down.